Several benchmark files each carry their own identical copy of a `fastest` helper. It picks the quickest repetition so results on a shared machine are least disturbed by other work. We want one shared definition that every benchmark uses, so the helper and its explanation can't drift apart between files.

Right now this benchmark file defines `fastest` in its anonymous namespace. It takes a vector of repetition times and returns the smallest via `std::min_element`. A comment explains that the fastest repetition is the one least disturbed on a shared machine, and that `--benchmark_repetitions` is what produces the repetitions. The same function and comment are copy-pasted into the loader, dialog, CPU, battle-screen and renderer benchmarks. I'll move it into a shared header, "benchmarks/fastest.h", include that here, and drop the local copy. The other benchmark files get the same treatment.

I'm keeping the behaviour as it is. The helper still dereferences the result of `min_element`, so an empty vector stays undefined, just as today. The shared declaration must be `inline` or sit in a namespace that the anonymous-namespace callers can reach unqualified. Otherwise the call sites would need changing. I should also check whether `<algorithm>` is still needed here and whether the header pulls it in. A check that the benchmarks build and report the same minimum is enough.